Framing of HID reports is written out by hand in several places. These include the virtual bus, the Linux IOHIDManager shim, the report links and the uhid report engine. Each one puts a report-ID byte (usually 0x00) ahead of an 8-byte payload and later strips it again, with its own memcpy, literal 9s and off-by-one arithmetic. The copies can drift apart, and a mismatch would corrupt commands or replies without any error. We want one shared, consistently behaving definition of what a framed report is, used everywhere.

In VirtualBus::deliver the code checks that a report without IDs starts with a literal 0x00. It builds the queued reply by writing the ID byte into q.bytes[0] and memcpy-ing the reply behind it. The padded length is computed against a bare 9 and an 8-byte reply length. For the tap it skips one byte by hand when report IDs are not in use. Each of those numbers restates the same framing rule, and the other files restate it again in their own way.

I'm routing this through the shared framing helpers. I use nuv::kReportId for the expected first byte and nuv::frameReport to write the reply into q.bytes with either kInputReportId or kReportId. The padding floor becomes nuv::kFramedReportSize and the full-length test becomes kReportSize. For the tap I build one span over the framed bytes. Devices that use IDs see the whole span, and the others see nuv::payloadOf of it. I could have kept the skip arithmetic with named constants, but then the strip rule would still live here and not in one place. frameReport's return value is discarded on purpose, because the reply already fits the queue buffer. q.length is still computed here from replyLength, and the padding logic stays unchanged.

Edge cases are a short reply, which keeps length 1 + replyLength, and a full 8-byte reply, which pads to the larger of the input length and the framed size, capped at the buffer. A test should confirm that queued bytes and tap events are byte-for-byte identical to before, for devices both with and without report IDs, and for full and short replies. It should also check that a non-zero first byte on a device without IDs is still rejected.